The ui platform folder is one flat directory, and the photo-picking pieces sit loose next to unrelated controls. These pieces are the image picker, camera and library screens, photo grid and thumbnail cache. The test helpers are also split across three namespaces: some under uitest, the image fixtures under fixtures, and the rest under qmtest. Test authors have to remember which prefix each helper lives under. We want the photo components grouped under their own area of the ui tree and every shared test helper reachable under the single qmtest namespace. The image picker tests should follow that layout with no change in what they check.

The image picker test today includes its subject as platform/ui/ImagePickerController.h. It pulls in CameraScreenView, PhotoGridView, PhotoLibraryScreenView and ThumbnailCache from the same flat platform/ui directory as Button, Label and Window. Its helpers come from three places. Log and RecordingController are taken from uitest, and so is ThumbnailQueueHold in the two tests that hold the thumbnail queue. The coloured PNG and orientation fixtures call fixtures::encode, fixtures::jpegWithOrientation and fixtures::quadrants. Transition handling already uses qmtest::finishTransitions. One file, three prefixes for what is really one body of test support.

The need is organisational. The photo headers are moving into a Photos subfolder of platform/ui, and the test helpers are being folded into qmtest. So this test has to name the new include paths and the new namespace, or it will stop compiling. Nothing about the picker's behaviour changes. Source, Device, the delegate and the window setup stay as they are, and so do the assertions.

I could leave forwarding headers at the old paths, or add namespace aliases so uitest and fixtures keep resolving to qmtest. That keeps this file untouched. It also defeats the point, because readers would still meet two or three names for the same helper and the flat directory would keep looking populated. So I update the references directly. The subject include becomes platform/ui/Photos/ImagePickerController.h. The four photo headers move into the Photos group, placed alphabetically after Label.h and before Screen.h. That also moves ThumbnailCache out of its old slot below Screen.h. BusyIndicator, Button, Image, ImageView, Label, Screen and Window stay at the top level of platform/ui because they are general controls, not photo-specific.

I also replace each uitest and fixtures prefix with qmtest, and I can't miss one. The using-declaration for Log and the root RecordingController member are the shared ones. The helpers call in colouredPng and the first library-pick test use the fixtures prefix. The ThumbnailQueueHold scopes in the sheet-thumbnail and closing-sheet tests use uitest. The front-camera test writes a JPEG built from quadrants. A stray old prefix would be a compile error rather than a silent problem, so the build will catch anything I overlook. The ThumbnailQueueHold header itself seems to stay under tests/platform/ui, with only its namespace changing.

The same sweep has to run through the sibling tests. The picker window test, the activity view and alert controller tests, the thumbnail cache and loader tests, and the app-level screen tests all include moved headers or use the old namespaces. Some controllers, like AlertController, NavigationController and ViewController, appear to be moving into a Controllers group, and the image decoder into an ImageFiles group. Those tests need matching edits. The build description probably lists source and header paths too, and it still needs a look so that the moved files are compiled and found on the include path.

No new test is called for, since the intent is that behaviour stays identical. The existing cases are the check. A picked library photo should still arrive decoded and upright, and a spoilt file should still be marked. The sheet should still appear before its thumbnails fill in, and closing it should still drop pending work. The front camera should still hand over its shot. If all of these build against the new paths and namespace and pass unchanged, the reorganisation has held.